Every screen that reacts to a dialog answer repeats the same logic: check for an answer, test whether it is a yes to the dialog it asked, clear it, then act. The game menu and profile select both copy this. The aim is one shared way to take a yes answer, so the screens cannot drift apart. The click count field is also being renamed, so the game menu's checks have to follow.

GameMenuTick reads d.menus through a local MenuState reference, m. It checks dialogAnswer against -1, works out whether answeredKind is MainMenu and the answer is 0 (the first button), resets dialogAnswer to -1, and only then goes back to the main menu and saves. ProfileSelectTick does the same for ProfileDelete. I want one helper next to DialogTick, declared with the other dialog functions, that returns whether the last answer was yes to a given kind. It must always clear a pending answer, even when the answer is not a yes or is for another kind, so that an answer is acted on only once. That is the edge a test should cover: a "no", or an answer to another dialog, gets consumed and is not seen again on the next tick.

Inside the branch the order stays as it is: BuildMainMenu runs before SavePlayers, so a notice about a failed save opens over the menu and is not wiped by it. The input field mouseButton is being renamed to clickCount everywhere. Here that means the single-click test and its reset change to the new name. Once the answer handling goes into the helper, the local MenuState reference is no longer needed.